Which section is current is kept on the book model itself, next to the title, the file path and the story graph. It is really window state: it says where the author is looking, not what the book contains. Every pane, and every test that wants to select a section, goes through the book to do it. I want the main window to own which section is current, and the panes to follow it from there. The chart, outline, choices, properties, play, find and problems panes, and the Go To, Remove and Add Section commands, must behave exactly as they do now.

Today the tests move the selection with Model().SetCurrentSection(n) and read it back with Model().GetCurrentSection(). The chart, the outline, the choices pane, the section properties pane, the play pane, find and replace, and the problems pane all react to that value. The same model also holds the story graph, the title, the file path and the modified flag. So "which section am I looking at" sits beside data that is saved and undone, although it is neither. That gets in the way if a second view over the same book is ever wanted. It also makes it unclear whether a new book, an import or an undo should touch the selection.

I plan to move the current section into a selection object that the frame owns, reached as Frame().Selection(), with the same SetCurrentSection and GetCurrentSection names. The panes already get at the frame. Keeping the method names means every call site changes only in what it is called on, which keeps the risk low. I could leave the value on the model and have the frame forward to it. That would keep the coupling I am trying to remove, so the model should lose the accessor outright. The compiler will then find every remaining caller.

The behaviours the tests already pin down must survive the move. When Go To Section is given " 22 ", that section becomes current and its box is selected on the chart. When it is given 29, 0, "ten" or 99999999999, the selection stays on 22 and a message explains why. Remove Section is disabled when the current section, 7, does not exist, and it works again once 1 is current. Once the last section is gone, Remove is disabled again. Importing an archive and opening the sample book both leave section 1 current. Add Section makes the new section current and puts the cursor in its text. In the outline test, deleting section 57 while 2 is current must leave 2 current. Once the model no longer owns the selection, it also can no longer clear or move it on deletion, so something in the selection probably has to watch the graph for removals that hit the current section.

Renumbering is the subtle case. Changing section 4's number to 2 in the properties pane must move the chart's ring along, so that Ringed() still equals the current section and the ringed box still shows "Room 4". If the model used to rewrite its own current number during the renumber, the selection now has to learn about the renumber some other way. I need to check how the renumber is reported before I trust that the ring follows it.

Other things change with this. Every pane that reads or writes the current section has to go through the selection, not the model. The commands that enable or disable Remove and Shuffle Sections need to listen for selection changes as well as graph changes. Loading code that sets section 1 after an import or when the sample book opens has to set it on the frame's selection. Each of the GUI test fixtures moves over to Frame().Selection(): the choices pane, property panes, outline and preview, play pane, find and replace, and problems pane.

The tests should pin down that the selection moved without any change a user can see. Clicking an outline row, a preview link, a problem row, a find match, the Follow button or the play pane's edit button each makes the expected section current. Invalid Go To input leaves the current section alone. Removing and renumbering sections keeps the selection and the chart's ring consistent. I will leave the assertions as they are and change only the object they read from, so that any change in behaviour shows up as a failure.